Tapping "Festnetz anrufen" or "Handy anrufen" on a member whose stored number contains no digits, such as "unbekannt" or " - ", still hands the junk to the phone dialler. Such a number should not be dialled at all. Instead, the user should get a German notice naming the number and saying it contains no digits. The behaviour should be the same everywhere a member can be called.

Right now the member card's contact buttons wrap UrlLauncherUtils::makePhoneCall in runGuarded with an "Fehler beim Öffnen: " prefix. The member list row action and the dashboard MemberEntry call makePhoneCall directly. None of them check the number first, so a field like "unbekannt" launches a tel: link that is meaningless. Fixing this in each caller would copy the same check three times. I'd rather put it in one shared helper, callMember(parent, number), under presentation/communication. That helper checks for at least one digit. If there is none, it shows a notice and does not launch. If there is one, it dials. The list also needs a shared way to pick mobile before landline, callNumberOf(member). I probably also want to look at how an empty value_or string behaves there.

The test should pin down three things. Both buttons are clicked with non-digit numbers. Nothing is launched through the fake url launcher. Exactly two notices appear in click order, each quoting the raw number, whitespace included, in „…“ marks: "Die Telefonnummer „…“ enthält keine Ziffern".